The program loads an ini or lesson file that is really binary data as though it were text. Examples are a file zeroed by a crash, UTF-16 saved without its byte-order mark, or a program's binary output. Reading such a file is meaningless, and saving or merging over it destroys whatever it held. I want these files recognised, left untouched and reported once. Ordinary hand-edited text must never be treated as binary, even when it has a stray NUL or unusual control characters.

Today DecodeText turns any bytes into text: UTF-16 when a mark is present, UTF-8 when the bytes are valid, otherwise ISO-8859-1. Nothing looks at the decoded result, so IniClass::Load normalises line ends on garbage, and KopiereStdDateien merges the fresh lesson set over an old file it cannot read. I decide on the decoded text, not on the raw bytes. That way a UTF-16 file with its mark is judged after decoding, while one without its mark still shows its many NUL code units. I count control characters below 0x20, excluding tab, LF, VT, FF, CR and the 0x1A end-of-file mark. A file is binary only when there are at least eight of them and they make up more than a sixteenth of the text. The absolute floor is there so a tiny file with a few NULs, or one NUL typed into a value, is not flagged.

The tests should cover both sides. On the text side: ini text with tabs, form feed and an end-of-file mark; a single embedded NUL; Windows-1252 quote bytes read as ISO-8859-1; and seven NULs on their own. On the binary side: a 4096-byte block of zeros; unmarked UTF-16 LE; and escape sequences that pass the sixteenth ratio. The callers in the ini loader and the lesson copier also need to mark the file unreadable and skip saving. They should say so only once per path, because start-up and language switches reach the same file several times.